Several keyboard test suites each register their own DefWindowProc window class and create and install a main window with near-identical code. The copies differ only in class name, position, size and visibility. I want one shared way for these tests to set up a plain main window, so the setup stays consistent and is changed in one place.

In SetUp, this marks test registers a "KeyboardMarksMain" class with DefWindowProc and creates a WS_POPUP window at 0,0 sized 100x100, without WS_VISIBLE. It then passes that window to mivo::SetMainWindow. The scan-tree, init and file tests carry the same block under their own class names, and KeyboardFixture registers "KeyboardTestMain" in SetUp. I want one inline helper in the keyboard fixture support header. It registers a single shared class, creates the window at the given rectangle with an optional visible flag, installs it as the main window, and returns the handle.

Sharing one class name means RegisterClass runs again on every later call. So the helper must not assert on its result, and KeyboardFixture drops its ASSERT_TRUE on registration, probably harmlessly. This test keeps its window hidden, so I pass visible as false and ignore the return value. The existing assertions on the window's position and size should then pass unchanged.